A last-try request in RequestWindow currently goes out while other connections may still be connecting, sending or reading. It then competes with them, and they can be left half-served. Before a last try starts, the connections already open should finish, each wait staying within its usual limit, so the last try goes out alone.

Today Start creates the request at once, whatever lastTry says. The only thing that serves the other connections is Pump, and Pump is tied to a front request: ReceiveFront and Receive call it with the request they are waiting on. Nothing can drain the window without naming a front. So a last try is started next to connections still in flight. I want Start to first serve the open connections until each socket is neither connecting, nor holding unsent bytes, nor reading. The loop stops at NowMs() plus kWaitLimitMs, so a stalled peer cannot hold up the last try past one wait's limit.

Pump already does the serving, so I change its front parameter to a pointer and pass nullptr when there is no front. I don't add a second loop. The front check then compares request == front. With nullptr no request matches, and every connection is served in the ordinary way, so I must check that the `front->` dereferences only happen after that match. The call sites in ReceiveFront and Receive change to pass &request. A test should start several requests, then start a last try. It should check that the earlier answers were taken before the last try's connection opened. It should also check that a peer that never answers delays the last try only up to the wait limit.